The fixed depot, mineral and geyser footprint sizes live as namespace-level constants, kept apart from the per-type footprint lookup. They can drift from it, or be read before they are set up. Every caller should get the same sizes the lookup reports, whenever it asks.

Right now `settle` builds its locked parts from `units::kDepotSize` for the depot. For each resource it calls `units::footprint(r.typeId)`. The map parser's start-depot check and the drawing code's `placeStart`/`placeResource` also read `kDepotSize`, `kMineralSize` and `kGeyserSize` directly. So two sources describe the same sizes. A namespace-scope constant that is probably built from other global data is also exposed to static initialization order problems.

I'm turning the three constants into accessor functions. Callers then get the value on demand, probably derived from the same data `footprint` uses. Keeping the constants and only fixing how they are defined would leave the init-order risk in place. Every use site has to switch to the call form: here in `settle`, in the parser, and in the drawing code. I still need to search for any other readers. A test should check that `depotSize()`, `mineralSize()` and `geyserSize()` match `footprint` for the matching unit types. It should also check that the "4 x 3 start depot" edge check still rejects a depot that reaches past the map edge.